When a station's picture folder (Guests-Image) is moved to another disk and replaced by a link, a backup captures only the link, so restoring it on a fresh machine brings back no pictures. Backups taken while the program runs can also pick up its half-written temporary replacement files. Backups should contain the actual files behind linked folders, restore them as real folders, and leave out those in-progress temporaries.

StationBackup::create builds the archive by running tar with only -cf, the private archive.part name, and -C into the staging folder, then the data folder. tar by default stores a symlink as a link entry, so a Guests-Image folder that points to a bigger disk ends up in the archive as just a pointer. Restored elsewhere, it either dangles or points to a folder that isn't there. Separately, the running program writes replacements under names like .presetting.ini.velatrix-new-123 before renaming them, and a backup taken at that moment sweeps those fragments in. I could resolve links myself while building the file lists, but handing tar --dereference makes it follow links for every operand and nested path without walking the tree myself. Alongside it an --exclude=.*.velatrix-new-* pattern keeps the temporaries out wherever they sit. Both options go before the -C arguments so they apply to both the staging and data groups.

The test should replace Guests-Image with a link to a folder on a separate temporary "disk" holding Ann/1.jpg, and drop a half-written presetting file next to the real one. Then it creates a backup and restores it into a fresh folder. It should check that Guests-Image comes back as a real directory rather than a link, that the picture's bytes survive, that the temporary is absent, and that presetting.ini still restores intact.